The test suites each build their own scratch folder by hand: they create a pid-named directory under the system temp path, move into it, and then move back and delete it at the end. In the random-keys soak test the cleanup sits at the bottom of the test body, so a failing assertion part-way through leaves the process in the scratch folder and leaves the folder on disk for later tests to trip over. Several files also carry their own copies of a "read a file's bytes" helper. I want scratch folders and file-byte reading handled once, with reliable cleanup even when a test fails early.

Today `TheProgramSurvivesAChildAtTheKeyboard` computes a pid-named folder under `fs::temp_directory_path()`, wipes and creates it, and saves `fs::current_path()` before changing into it. It restores the working directory only after the run loop and deletes the folder as its last statement. The `ASSERT_EQ` on `nb::create_records_file()` returns from the test on failure and skips both steps, so every later test runs from the wrong directory. The records-file and scenario code repeat the same create, enter, restore and remove sequence in `SetUp`/`TearDown` or inline, the file-access code creates and removes without entering, and the records-file and file-access code each have their own ifstream-plus-istreambuf_iterator reader. This file has `read_all` for that.

I'll move this into a shared test-support header. It provides a scoped folder object that creates the folder, can optionally enter it, and on destruction goes back to the earlier directory and removes the folder. It also provides `file_bytes` and `write_bytes`. Doing the undo in a destructor is what makes it hold up after an early return; adding more cleanup to TearDown would not help here, since this test has no fixture. The records and scenario code make the folder read-only, and the old TearDowns reset it to `owner_all` before removing it. The destructor has to do the same or removal will fail. The file-access fixture does not enter its folder, so entering must be a choice.

Here `expect_sound_records` now runs while the test is still inside the folder. It gets the absolute `dir / nb::records_file_name`, so that is fine. Every instance of the parameterized test reuses one folder name in turn, so each one must start from a clean folder. A test should check that after a failed assertion the working directory is back where it was and the folder is gone, including when it was left read-only.